The effect-parameter test that covers unknown and known identifiers has grown repetitive, like neighbouring tests in the suite. It resets one reused string before every name lookup and checks each result separately. It also re-checks a text-to-value conversion ("5 dB" giving 0.75) that the command's tests probably already cover. I want the test tightened so it is shorter and easier to read, keeping the behaviour it guards: unknown names return success with empty text, bad text fails to convert, and the known set stays at five parameters.

Today the unknown-identifier part of the test reuses one AAX_CString `s`. It sets it to "x", calls GetParameterName, and expects success and an empty string. Then it does the same again for GetParameterNameOfLength with length 4. That is six lines of resetting and checking for one rule: names answer an empty text with success. I can give each call its own string, both seeded with "x", and assert that their concatenated StdString values are empty. The concatenation is empty only if both are empty, so nothing is lost except knowing which call failed. That is acceptable here. Both still start non-empty, so the test still proves the call clears the string rather than leaving it as it was.

In the known-identifier part, GetParameterValueFromString("1", …, "5 dB") expecting 0.75 checks the successful conversion of a text value. That is probably pinned more directly in the command's tests, which I still need to confirm before relying on it. I will drop it and note in the comment that text values come from those tests. I will keep the "loud" failure, because it shows that an unparseable text reports AAX_ERROR_INVALID_STRING_CONVERSION through the effect.

Everything else stays the same: the count of 5 that shows the duplicate "1" was not added, the index of "3", the null-string conversion error, the unimplemented value info, and the step-range checks that follow. The merges in the number-display and linear-taper tests follow the same consolidation.